Undoing or redoing a step that changes how many channels a bank holds, such as deleting a channel, closes the open bank sheet and builds it again. That is slow and noticeably worse than undoing a typed frequency, which only redraws values in place. When the bank still starts at the same channel, the open sheet should stay, gain or lose rows to match the restored data, and keep the cursor where the step happened.

Right now `MainController::Restore` snapshots every bank's capacity and the model type before it assigns the restored image. It redraws in place only when the capacities are unchanged. So any undo of a channel delete or insert fails that check and takes the full rebuild path. The sheet could handle this itself: `BankChannelSheet` already has `AppendRow` and `RemoveLastRow`, which step the visible row count within the prepared spare rows and notify the listener. I will give the sheet base class a virtual hook that brings its rows in line with replaced data. It returns true by default, because only bank sheets have rows that follow the data. Restore then asks the sheet instead of comparing capacities, and the capacity snapshot can go.

In the bank sheet, if the parameter names no bank, it returns true. If `BankFirst` no longer equals `firstChannel_`, it returns false, because the rows would be shifted and a rebuild is needed. Otherwise it clamps the capacity at zero and appends or removes rows until `channelCount_` matches. For that, `AppendRow` and `RemoveLastRow` must report failure: at `SlotRowCount`, or at the floor of `max(firstLoopRow_ + 1, 1)` rows. Any failure falls back to a rebuild. They also have to keep `channelCount_` in step. I still need to check that no caller already adjusts it, so it is not counted twice. A benchmark that undoes and redoes a channel delete should pin down that the sheet gains and loses a row without being rebuilt.